When a photo carries an embedded RGB colour profile, opening it throws the profile away. Batch processing then saves files without it, so colours shift on output. The profile should be read with the file and carried through to saved JPEG and PNG files.

Today DecodeImageBytesHere hands back only the upright pixels, the reason when refused, the "ends early" flag and, optionally, the CameraMetadata. The decode path reads EXIF orientation and metadata from the bytes but ignores any ICC profile. The same holds for the sandboxed helper's outcome, the Decoded struct and OpenedImage, so nothing downstream can write the profile back out. The pixels always come out as RGB, so I keep only an RGB profile. Otherwise a CMYK or grey profile would be attached to RGB data.

I extend the in-process entry point with a trailing optional std::vector<unsigned char>* that defaults to nullptr. That mirrors how metadata is already passed and keeps the existing fuzz and benchmark callers compiling unchanged. The header needs <vector>. Beyond this entry point, the profile has to travel on DecodeOutcome, across the helper's pipe (capped like the metadata), into Decoded and OpenedImage, and through LoadBatchImage, SaveBatchImage and SaveOptions. A test should check that a JPEG with an RGB profile round-trips with the same bytes. It should also check that a file with no profile, or a non-RGB one, yields an empty vector.